When a measurement stack fails to load because one of its images or the dark frame cannot be read, the user today sees only "cannot read the image" or "cannot read the dark frame", with the file name. That does not say whether the file is missing, too short, not an image at all, a damaged or unsupported TIFF, or too large for the memory budget. So the user cannot tell what to fix. The message should give the real reason the reader gave for that file, and keep the plain wording only where no reason is known.

Today decodeInOrder decodes files in parallel and leaves a null where TiffData::load returns false. loadSeries then walks the images in file order and reports the first null with a fixed "cannot read the image". The dark frame path in loadMeasurement does the same with "cannot read the dark frame". The real cause lives only in DebugLog lines written deep in readerFor and readTiff. Elsewhere LoadTiff::readFile digs those reasons out of a DebugLog::ThreadCapture. That is fragile, and it would be awkward here, because decodeInOrder runs on a pool of worker threads.

So the reason should belong to the TiffData object. readerFor gets an optional out-parameter for why it refuses a file: not a regular file, cannot be opened, too short for an image, or of no known kind. readTiff records its own refusals: the open fails, the layout is unsupported, the strip table is damaged, the file is too short for its size, the image is over the memory budget, or the pixels cannot be decoded. load(fileName) clears the error when it starts and again after a success. If a reader fails without setting an error, load falls back to a generic "short or damaged file". The error() accessor returns this text, which lets readFile drop the log scraping and the image-info tool report the reason. I still need to check that the masked and row-range load overloads clear and fill m_error the same way.

In decodeInOrder I add an errors vector with one slot per file. I assign it before the threads start, and each worker writes only its own index, so no locking is needed. The rule that no new file is started after the first failure stays. Files after a failure may remain null with an empty error, but loadSeries reports the first null in file order. Every file before the first failure was decoded, so the first null is the one that actually failed. As a guard, an empty reason still falls back to "cannot read the image". For the dark frame, loadDark must take a QString* and fill it. The message becomes "cannot read the dark frame: " followed by that reason. I need to make sure loadDark always sets the reason on failure, or the message ends in a bare colon.

The image-info tool should emit an "error" field for an unreadable file. It can then call load directly instead of testing readerFor first, since load now reports the NoReader case itself. The test to pin this: an invalid TIFF, a file under 15 bytes and a missing path each give an error that names "TIFF", "too short for an image" and "cannot be opened" respectively. The test should also still expect null fields and exit code 1.